Loading layered pictures spends much of its time inflating the layers' zlib-packed pixels. The existing benchmarks only time whole loads, so they cannot say how fast inflation itself is, or whether a faster inflater actually helps. I want a benchmark that inflates the same three layers' packed bytes two ways, with the shared inflate path and with plain zlib, in alternation, and reports each side's time per run and their ratio. The target is at least 1.5× zlib's speed, meaning a time ratio of 0.67 or less. It should run beside the existing load benchmarks.

The picture reader's Inflate and the archive's InflateMember each drive zlib's z_stream through their own growth loop. Both are being reduced to a call into the shared InflateWhole from io/inflate.h. That function takes the data, its size, a hard output limit and a first-guess output size, and it is meant to finish in one pass. The load benchmarks here, BM_LoadLayeredZlib and BM_LoadLayeredJpeg, cover decoding and layer assembly together, so any gain from inflation is blurred. I want a direct measure against zlib on identical input.

For each of the three layers I build the Artwork picture and compress its Bytes() with compress2 at Z_DEFAULT_COMPRESSION, which is meant to match how the writer stores them. Each iteration then runs both sides back to back. Our side calls InflateWhole with the plain size as the limit and four times the packed size as the first guess. The zlib side allocates a vector of the plain size and calls uncompress. I time them with steady_clock and add up the seconds. Interleaving matters here. Two separate BENCHMARK entries would run at different moments, so clock drift and cache state would bias the comparison. Alternating inside one loop gives both sides the same conditions, and the ratio counter can be read straight against the 0.67 target. Each side pays for its own output allocation, which keeps the comparison fair. Results go through DoNotOptimize.

There is one assumption to watch. I reuse a single plainSize for all layers, taken from the last one. That holds only if every layer's Bytes() has the same length. The top layer carries an alpha plane, so I need to confirm that alpha is stored outside Bytes(). If it is not, the limit has to be tracked per layer. Neither side checks its result in the timed loop. A quick sanity check that both produce the plain size would keep a silent failure from looking fast.

The counters to report are ours_ms, zlib_ms and ratio. ours_ms and zlib_ms are averaged over state.iterations(); ratio is the quotient of the summed times. The main guard on correctness of InflateWhole still has to come from the reader's and archive's tests. Those should pin down the limit-plus-one overflow, truncated streams and broken streams, which are all treated as damage.